The toolkit's raw pointer input still carries the window system's own button numbers (1–3 for mouse buttons, 4–7 for wheel steps), and the context decodes them itself. This leaks the window system into the toolkit's input types and its tests. Button input should instead say in toolkit terms whether it is a mouse button or a one-line wheel step, with decoding left to the window shell. Separately, getting the font database marks the tree for relayout even when the caller only reads it. Registering a font should relayout, and read access should not.

Today `PointerButtonInput::button` is a `std::uint8_t`. `Context::handle_input` runs it through two helpers in an anonymous namespace. `wheel_lines` turns 4/5/6/7 into a one-line `MouseScroll`, and `mouse_button` turns 1/2/3 into `MouseButton`. Any other number is dropped silently. Fonts are reached through `Context::fonts()`, which returns a mutable `text::FontDatabase&` and calls `tree_.mark_relayout()` on every call. The demo scene and the test helper use it to add faces, so even a read-only caller triggers a relayout.

I want the input struct to carry a `std::variant<MouseButton, MouseScroll>`, named `PointerButton`. The wheel case then holds its own scroll vector, and the context only asks `std::get_if<MouseScroll>`. If that fails, the value must be a `MouseButton`, so `std::get` cannot fail. Wheel events still scroll only on press and return early on release, which matches how the window system reports each wheel line as a press and a release. I could have kept the number and just moved the mapping into a shared function. But that leaves window-system numbering in the toolkit's public input type, and tests would still write magic 4s and 5s. Unknown button numbers no longer reach the context at all. Whatever decodes the window system's events has to drop them now, and that code still needs a look. The tests compare `MouseScroll` values, so it gets a defaulted `operator==`.

For fonts I'll add `Context::add_font(std::vector<std::uint8_t>)`. It marks relayout and forwards to `fonts_->add_font`, returning its bool so callers can still report a refused face. `fonts()` becomes a const accessor with no side effect. The editor scene switches to `context.add_font`, and the `add_noto_sans` test helper should take the `Context` rather than the database. Its definition lives elsewhere and has to follow.

While I'm in `handle_input`, I'll collapse the duplication. The button and motion paths each copy the modifiers, set `cursor_`, call `update_hover`, and synthesize a Shift release when Shift vanished from the modifier state. The key path does a similar check. I'll factor this into three helpers. `take_pointer` stores the position and modifiers and updates hover. `release_shift_if_lifted` compares the earlier state against the now-current `modifiers_`, which equals the input's modifiers once stored. `keyboard_target` picks the focused view, else the root. `std::exchange` gives the old modifiers in one step.

The key path keeps its guard. A release of Shift itself must not be followed by a second synthesized Shift release, so the helper is only called when `raw.key != Key::Shift`. Text input still goes to `focused_` if the key press just gave some view focus, otherwise to the earlier target. I'll add a comment saying so, because it is easy to "simplify" into using `target`. The pointer paths compute the target after `update_hover`, the same as before.

Tests should pin several things. Presses still become press, double and triple clicks by timing. Each of the four `MouseScroll` values passed as a button produces one scroll event with that vector. A wheel release produces nothing. The existing Shift-release tests should keep passing unchanged. The helpers' `press`/`release` defaults become `MouseButton::Left`.